The callbook tests have grown past what they need. The US fixture lists more EN and HD records than the behaviours under test require, and the damaged-index test runs two separate loops that are hard to follow. Several checks repeat cases other rows already make, so a change to the callbook means editing expectations in several places. I want a leaner suite. Each distinct behaviour should keep one clear case: active, expired and contact holders, clubs, odd characters, the index being kept or rebuilt, missing-file messages, and an unwritable index. The suite should stay as trustworthy while being quicker to read and maintain.

Today `WriteUsFiles` writes EN and HD lines in lockstep for about fifteen licences. `FindsTheActiveHoldersOfEveryList` then lists an expected row for nearly every one of them. Several rows look alike in what they exercise. N1AAD and KC1AAE are plain individuals with ordinary addresses, and W1AAH is a cancelled licence. K1AAJ has a pipe inside its street field, and W1AAK has a pipe in its name and a non-ASCII city. Beside those sit lookups for "W1AAA/P", "W1ZZZ/P" and the empty string, and a check that field 7 of DL1LNG reads empty. I want to cut this to one record per kind of case, so the table is easy to scan.

Records have to go in pairs. An EN line with no HD head, or the reverse, would change what the parser sees. It could even trip the "is in ... but ... is not" messages. So for each licence I drop, I remove the EN entry, its HD head and its expected row together. The HD head list then reflows, but nothing in it changes except the missing entries. One trap: the `Indexed` helper proves the index works by searching for "KC1AAE". Once that record goes, the helper has to search for something that stays. K1AAC is the obvious choice, and I have to switch it to that or every indexing test fails for the wrong reason.

In `KeepsItsIndexUntilADataFileChanges`, the inode comparison goes. Its only use is to show the index file is not rewritten on the second open, and `Indexed` returning false already shows that no indexing ran. The `Inode` helper and its `stat` use go with it. `chmod` is still needed further down, so the includes there need a look before I touch them.

`IndexesAgainOverADamagedIndex` currently loops once over truncation sizes and once over byte patches. It also works out a `firstCall` offset from `whole[16]`, just to damage a call letter. I would rather build one array of damaged index images and run a single loop over it. A small `replaced` lambda copies `whole` and overwrites bytes at an offset. The truncations I keep are the empty file, the 56-byte header alone, and one byte short. The patches I keep are the version byte at 8, a call end at `firstCallEnd` pointing out of bounds, a record byte 20 from the end, and a flipped last byte. The later in-place damage reuses the same lambda rather than hand-splicing substrings. Each case must still show that reindexing happens and that the rebuilt file matches `whole` byte for byte. I stream `index.size()` as the failure label, since there is no longer an offset to print.

In `SaysWhyAFolderHoldsNoCallbook` I drop the HD.dat-only folder case and keep the en.dat-only one, which already exercises the paired-file message. In `WorksFromMemoryWhenTheIndexCannotBeWritten` I drop the opening check that an unreadable HD.dat fails with "Permission denied". That test is about an unwritable folder, and the read-failure path is a separate concern. The test should then start straight from `chmod` on the directory. The same spirit runs through the label design tests changing alongside this one, which also lose duplicate expectations.

What the trimmed suite must still pin down:
- the active holder beats an expired one for the same call;
- contact lines are ignored, and expired licences return nothing;
- club "c/o" text and pipes inside fields survive, and Latin-1 becomes UTF-8;
- long names are cut before a split character, and whitespace around a call and a "VE3/" prefix are handled;
- the index is kept until a data file changes and rebuilt over every damage left in the table;
- an unwritable folder falls back to memory with its notice.

I should run the whole file afterwards to confirm nothing leaned on a removed record.